Loading, decoding, reading and saving pictures each report failure in their own way today. Loading and decoding hand back a record with a status, a reason and a picture. Reading hands back bytes plus a reason. Saving hands back an optional reason, where "present" means it failed. Callers have to remember which convention applies, and nothing stops them from using an empty picture after a failed load. I want one consistent way for these operations to say "here is the value" or "here is why not". The "too large" case should be told apart by its reason and not by a separate status. The tests should check this.

Right now `LoadBmpFile` returns a `LoadedPicture` with a `status` (`Ok` or `Failed`), a `reason`, and a `picture` field that is always there, even when loading failed. `DecodeBmp` returns a `BmpDecodeResult` with a similar shape, plus a separate `TooLarge` status. `ReadWholeFile` fills a `FileReadResult` whose `reason` and `bytes` sit side by side. `SavePictureFile` returns something optional, where `has_value()` means failure. That last one reads backwards: the save test asserts `has_value()` is false to mean "it worked". These are four shapes for one idea, and in each the caller can reach the payload without checking success first.

The cause is that each function grew its own result struct. I want a single template, `Result<T>`, with `ok()`, `value()` and `failure()`, and `Result<void>` for saving. The failure object carries a `FileReason` in a `reason` member. Inside the producers, a refusal becomes `return Failure{...}`. That already tidies `ReadWholeFile`: every early exit turns into one line, and the byte vector becomes a local that is returned only on success.

I could keep the per-function structs and just standardise their field names. That still leaves a meaningless picture on failure and a status enum copied in each struct. Folding `TooLarge` into the reason is the cleaner move, because `FileReason::Kind::TooLarge` already exists and already carries the dimensions in `Number(0)` and `Number(1)`. The extra status only repeated that information. The decode test also stops checking that the picture is empty, because a failed result no longer has a picture to check.

In this test file, the unreadable-files loop should assert `ok()` is false, then compare `failure().reason.Text()` with the expected sentence. Now that "too large" lives only in the kind, I also want an explicit check that these refusals are not `TooLarge`. Otherwise a missing file, a folder, a FIFO or an empty file could slip into the size-limit path unnoticed. `FileTooLarge`, which `ReadWholeFile` uses for oversized files, is a different kind from `TooLarge`, and I must not confuse them.

The save-and-reload tests switch to `value()`. The permission test reads `failure().reason.Text()` directly, expecting "Permission denied". The forked child in the failed-write test becomes `!saved.ok() && saved.failure().reason.Text() == "File too large"`. The mode-preserving test asserts `ok()`, which finally reads the right way round. In tests like `ASSERT_TRUE(saved.ok()) << saved.failure()`, gtest evaluates the streamed message only when the assertion fails. So `failure()` is never called on a successful result, but the failure type does need to support `<<`.

Other callers also have to move: the BMP codec tests, the general loader tests (which gain a small helper returning an optional refusal kind), `ReadWholeFile`'s callers, and the command code behind `commands::Save`. That command code probably turns the save failure into its message, and it still needs a look. The tests should pin down four things: every unreadable case fails with its exact reason text and a kind other than `TooLarge`; a saved result reloads identical to `store.ResultPicture()`; a save that hits the file size limit reports "File too large" and leaves the old file intact; and a replaced file keeps mode 0640.